The Hydrostatics window opens too narrow for its table. Users have to scroll sideways to see some columns even when the screen has plenty of room. The window should widen to show every column at once, as far as the screen allows, and should never grow past the screen's edge.

Today THydrostaticsForm::FillGrid sizes the grid to the columns and notes and fills it, then closes the update through a scope guard. Nothing afterwards compares the column widths with the space the grid gives them, so the form keeps whatever width it opened with. To fix this, I sum each column's width plus one, then add the form's width minus the grid's client width, plus 2, to get the width needed. I then resize to that, capped at the screen's available width less the window frame. If the frame isn't known yet because the window hasn't been shown, I assume 8 px. If a visible window then runs past the right edge, I move it left. The widths have to be measured after EndUpdate, so I end the update explicitly and set the guard's grid to null so the destructor does nothing.

The existing NoFigureOrNoteIsCut test should cover this. For each width and draught it should check that the grid's client width plus 2 covers the columns' total, unless the frame already fills the screen's width to within 16 px. It should also check that the frame never exceeds the larger of the screen width and the requested width plus 16.